Icons loaded through tag conversion are never released. When a tag list is freed, text and colour values get their memory back, but loaded icon data stays allocated and leaks with each use. Freeing a tag list should also free any icon it holds.

Today convert_icon strips a trailing ".info" and stores the result of fl_load_icon in the tag's data, cast to a pointer-sized integer with reinterpret_cast. fl_free_tag_list walks the list and frees data only for FL_TYPE_TEXT and FL_TYPE_COLOR rows before freeing the list itself. Icon-file rows are skipped, so every loaded icon leaks. It looks like fl_load_icon now returns an integer handle rather than a pointer. So I drop the reinterpret_cast and store the value directly, and I release it with a matching fl_free_icon. That probably lives in the icon_file header, which this file needs to include.

In the free loop I add a check for FL_TYPE_ICON_FILE that calls fl_free_icon on the data, narrowed to uint32_t. Unlike the text branch, I don't guard on data being non-zero. That only works if fl_free_icon accepts a zero handle, which I still need to check. Doing the release in fl_free_tag_list keeps ownership with the list rather than pushing it onto callers. A test should build a tag list with an icon tag, free it, and confirm the icon is released exactly once. It should also cover an icon tag that was never set or failed to load.